The picture test for the main window with two projects only saves a screenshot and checks nothing about it. If project windows come out misnamed, missing, in the wrong order, or with the wrong one in front, it still passes. It should assert what the picture is meant to show.

Today PictureWithTwoProjects clicks "New" twice, cascades the MDI windows, saves the frmMain screen, and then tears down. A regression in naming new projects or in activating the newest window would leave a wrong picture behind and no failing test. The other picture tests are getting the same treatment, so this one should also state its content, checked after the save so the screenshot stays as it is.

I read the titles of main_->ProjectWindows() in order and expect exactly "Projet1" and "Projet2". That pins both the count and the numbering. Then I check which window is in front through MdiArea()->activeSubWindow(). I guard it with ASSERT_NE against null so a missing active window fails cleanly instead of crashing. After that I expect its widget's title to be "Projet2", the one created last. I compare titles rather than widget pointers, which keeps the test readable and independent of creation internals. If ProjectWindows() turns out not to keep creation order, that needs a look.